Two tests need to run a helper program as an ordinary user against a serial port they can't take: the modem channel probe test and the port-access scan test. Each one carries its own copy of the same setup. It puts the helper in a world-readable temporary folder and drops to uid/gid 65534 through setpriv when running as root. The two copies can drift apart. Both tests should share one way of running a helper unprivileged.

The modem channel test builds this by hand today. It opens a pty, holds it with TIOCEXCL, and makes a QTemporaryDir with owner rwx and group/other r-x. It copies MODEM_PROBE_HELPER into that folder so another user can reach it. If geteuid() is 0, it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups; otherwise it runs the copy directly. The port-access scan test has nearly the same block for SCAN_AS_USER_HELPER. The only differences are that it passes several port paths and forwards stderr. Two copies of the permission bits and setpriv arguments can drift apart, so I'm moving this into a shared support helper, UnprivilegedRun. Its start() takes the helper path and arguments and returns false if any step fails. That keeps the ASSERT_TRUE checks on permissions and copying.

The helper should own the QProcess as a public `process` member, not create one inside start(). Callers still have to set the channel mode before starting, as the scan test does with ForwardedErrorChannel. They also wait on and read that same process. The object owns the temporary folder as well, so the copied helper stays in place for the whole run. Binding a reference named `scan` keeps the rest of each test unchanged. The tests still need to pin down two things: in the modem test the probe fails against the held port, and in the scan test the output names the ports it couldn't open. The timeouts stay at 60000 and 120000.